Placing a multiply or divide result into a number record depends on a limb count that each caller works out separately. The digit-spreading helper then writes explicit zeros for every position above the value, even though the record starts out cleared. Multiplication also reserves a product buffer twice the normal limb capacity. I want result placement to depend only on where the value's digits sit: write just the digits the value actually has, and keep the multiply buffer at the normal capacity. Every product and quotient must keep exactly its current digits and sign.

Today PlaceDigits takes the limbs, a limbCount, the value's digitCount and a shift `places`. It fills the integer part from weight max(places, 0) upward and the fraction part from weight places - fracCount upward, both through SpreadLimbs. SpreadRun stops reading once k reaches limbCount and writes 0 into every remaining position of the run. DxMultiply passes aLimbCount + bLimbCount as the limb count and keeps a product array of 2 * kLimbCapacity. DxDivide passes dividendCount - divisorCount + 1. That count is only loosely tied to kQuotientDigits, which is the digit count it passes alongside it. So each caller carries a second description of the value's size, and the helper writes zeros that the cleared record already holds.

My plan is to drop limbCount from SpreadLimbs and PlaceDigits. SpreadLimbs then requires the run to lie inside the limbs, with first + count at most kLimbDigits times their count. The integer call already meets this. When places is non-negative, the run starts at places and has at most digitCount - places digits. When places is negative, the run starts at 0 and skips zerosBelow positions, leaving at most digitCount digits. The fraction call is the one that can reach above the value: when places exceeds digitCount, the top fraction positions are leading zeros like those in 0.0003. So I cap that run at highest = min(places, digitCount) - 1, starting from lowest = places - fracCount, and pass max(highest - lowest + 1, 0) as its length. The positions above it stay 0 because the record is cleared, and I am stating that precondition in the comment. I prefer this to keeping the zero-fill inside SpreadRun. Zero-filling would keep the helper tolerant of runs past the end, but that tolerance is exactly what needs the limb count. Its only user is this one fraction case, which PlaceDigits can bound itself.

Edge cases to check. When places is negative, fracCount is 0, lowest equals places and highest is places - 1, so the length is 0. SpreadRun must then touch nothing, even though first is negative. below = first % kLimbDigits is non-positive there, so the first branch is skipped, and with count 0 neither loop nor the tail runs. When fracCount is clamped at kFracCapacity, lowest is positive and the lowest digits are dropped, as before. When intCount is clamped at kIntCapacity, the run still starts inside the value. DigitOfLimbs(product, top) still reads a position the product covers.

Shrinking product to kLimbCapacity is only correct if MultiplyLimbs never writes more limbs than that for operands that reach this branch. That is probably guaranteed by whatever picks the branch, but I still need to confirm it and confirm how MultiplyLimbs bounds its own output. I also need to make sure every other caller of SpreadLimbs is updated to the new signature. Each of those callers must either stay inside the limbs or already rely on a cleared destination, because positions above the value are no longer written.

A test should pin these down:
- multiplications whose product has fewer digits than its combined fraction places, such as 0.01 × 0.02, which must give 0.0002 with correct leading zeros;
- products with no fraction and products that shift past capacity;
- divisions with large positive and negative point corrections;
- results whose digitCount is one less than aCount + bCount.

Each must give the same digits, counts and sign as the current code.